Birth data that arrives as plain values, from the command line, a batch run or a reading file, is not checked the way the form checks it. The form restricts choices through its lists and twelve checks, but these other paths can accept impossible dates, out-of-range coordinates or a bad zone row. Such input should be rejected with a clear message naming the field, the bad value and the reason, using the same rules as the form.

Right now this header exposes ValidateInput, which walks a FormEntry through the form's checks in order and returns the first ValidationProblem, or nullopt when all pass. That works for text typed into the form. A BirthData built elsewhere never passes through those checks, and it never passes through the form's lists either. I want one entry point, CheckBirthValues(birth, zone_row), that reports a field name (or "ZoneRow"), the value as text and a reason such as "is outside 1901 to 2050". To keep the two paths from drifting apart, I'll pull the pieces the form already uses into their own functions: a coordinate text parser that accepts only digits with surrounding blanks and saturates on overflow, the February and 30-day-month day checks returning 11, 12 or 0, and the latitude, longitude and minutes ranges. The header therefore needs birth/birth_data.h.

The edge cases that matter are latitude 90 and longitude 180, which are allowed only with zero minutes, minutes 0–59, leap years counted as divisible by 4 (correct within 1901–2050), and signs, decimal points or empty text making CoordinateValue return nullopt. Tests should cover each of these boundaries and check that the problem names the first failing field. The form's validation code probably needs to call these shared functions so that its behaviour stays as it is.